Records can carry named fields after the eleventh: the frame and sound locations plus any unknown "name=value" fields, which are kept so a save writes them back. The fuzz checks never feed these fields on purpose, and the record comparison they use ignores kept fields and per-row locations, so drift there goes unnoticed. A record with many unknown fields can also lose some of them across a save and a load. I want fuzz coverage of these fields, a comparison that reports differences in them, and saving then loading such a record to return the same fields, locations and bytes.

The helper describeDifference compares settings by name, then the row count, then each row, describing a mismatched row through a joined string of frame, pause, transition, url, sound and alt. It never looks at settings.keptFields or at a row's frameLocation and soundLocation. So the existing record_roundtrip check cannot report a save that drops or reorders an unknown field or loses a location. That check only gets stricter once these are compared, which is what I want. I add a kept-fields comparison after the settings loop, and I add both locations to the per-row string so a mismatch message shows them.

There is a real loss behind this as well. On decode, past the eleventh field, only kMaxExtraFields named fields are read. Any name other than the two locations fields whose text has no quote is appended to keptFields. A save writes every kept field plus the locations fields. With enough unknown fields, the saved line runs past what the next load reads, so the tail disappears and a second save differs from the first. I fix this by capping keptFields on decode at kMaxKeptFields, defined as kMaxExtraFields minus 2. Everything a save writes after the eleventh then fits inside what a load reads.

I could raise the read limit instead, but that only moves the edge by the two locations fields. Trimming at save time would make the saved record quietly differ from the one in memory. Capping at decode keeps the rule simple: whatever a record holds, it can write back and read again in full.

For coverage I want a dedicated check, not more load on record_decode. It builds a fixed prefix: a record with two rows ("a|b", pauses "1|2", null transitions) and an empty eleventh field. It then appends the fuzz input, so every mutation lands in the named-field area. If decodeAnimationRecord refuses the line, the check returns nothing, because a NUL byte is the refusal case and checkRecordDecode already covers it.

Otherwise the check holds these properties. The row count stays 2. Every kept field has a name before its '=' (the index must be at least 1) and contains no quote or line break. No kept field is named locations or sound-locations, since those must be consumed, not kept. Each frameLocation and soundLocation is at most 4096 characters and holds no NUL. The decoder already takes only the first sound-locations field through haveSoundLocations. That matches the rule that rows get locations from the first locations field alone, and I should confirm the frame locations branch does the same.

Then comes the round trip. I encode with encodeRecord, and a failure means a readable record could not be saved, which is a bug. I decode the bytes again and compare normalisedBySave(read) with the result through the extended describeDifference. Finally I encode once more and require identical bytes. The check is registered as record_named_fields with its own "fields" input kind, which probably needs a seed corpus. Useful seeds include a line with 62 or more unknown fields, duplicate locations fields, oversized locations, and quotes inside unquoted values.